When a server accepts a request and then stops sending, the HTTP client waits indefinitely and the caller's thread hangs. A request should be able to set a stall limit (`stallTimeoutMs`). If no data arrives for that long, the transfer should fail as a transport failure with an error message, not be reported as a cancellation. Separate client instances must also work correctly when used at the same time from different threads.

Today a transfer that stops making progress has nothing to end it except an explicit cancel. The cancel path reports `cancelled`, which is the wrong signal for a server that went quiet. I want a timeout based on no progress, not a limit on the whole transfer. A total deadline would also kill large downloads that are still flowing, while a stall limit only fires when bytes stop arriving. When it fires, the result should be `kHttpTransportFailure` with `cancelled` left false and a non-empty `error`, so callers can tell "gave up on the server" apart from "the user aborted". The test server can already hold a reply back with `Delayed(60)`. With the stall limit set to 1000 ms, the test checks that the client gives up well before that reply arrives. The test passes a small maximum size of 10, but that should not matter because no body ever comes.

I am also adding a test that runs two `HttpClient` instances in parallel threads. Each fetches a roughly 200 KB pattern body, and the second path serves a slightly shorter slice. The test then checks that each status is 200 and each body is exactly right. This should catch any shared or global state in the client, such as one-time transport initialisation or static buffers, that would mix up or corrupt concurrent transfers. I still need to check how the client sets itself up to be sure nothing is shared without protection.